When a connected circuit is run at an extreme time step, the solver fails numerically but reports it like a disconnected circuit. Users are then told to fix wiring that is fine. A connected circuit that can't be solved at a given step should end as a fatal simulation error, on both solver paths.

Both paths in Network treat any failure to factor the nodal matrix as return code -1. solveReference returns -1 whenever solveNodal fails. solveFast returns -1 when the factorisation fails, though it has already checked connectivity by that point. But when every node reaches the reference, the graph is connected. A failure there means the capacitors' and inductors' conductances at a tiny or huge step swamp the resistors' in the elimination. That is the simulation's failure, not the circuit's. So in solveReference I ask everyNodeReachesTheReference only after the solve fails, which keeps the normal path free of that cost, and return -2 if it holds. In solveFast I return -2 directly, since connectivity is already known there. A genuinely disconnected circuit still returns -1.

The test goes into the parametrised SingularCases suite so it covers both SolverPath values. It loads mostek.wtx at 1e-22 and rlc.wtx at 1e23. A path may happen to cope with either run, so those are skipped. Any run that fails must give code -2 with the first line "[1] Fatalny błąd symulacji!". At least one run must fail per path, or the test proves nothing.